When a lin-log barrier is set, the iteration viewer's pane titles show only the lin-log misfit. A small number can hide a poor fit of the late gates below the barrier. Each title should also give the misfit of log data beside it, as the status and outcome texts do.

In SectionBufferViewer::ShowBufferedSections each pane's chart title is built from the title, the iteration number and MisfitInWords. That call takes the iteration's RMS and Iterations->Scale, plus Iterations->MisfitForward when it is not empty. Under a LinLog scale that RMS is measured on the lin-log curve. Late gates that lie below the barrier fall on its linear part, so the figure can look good while the log fit is poor. The buffered entries probably already carry a LogRMS alongside RMS, so the title can report it too.

I keep the existing forward/plain choice as it is and append LogMisfitBeside(list[i].LogRMS, Iterations->Scale) to whichever string it yields. That helper returns an empty string for the Log scale or a NoValue log misfit, so titles under the plain log scale stay unchanged. I prefer it to the new three-argument MisfitInWords because that overload has no forward-name variant. A test should check that titles under a lin-log barrier contain ", of log data" and that the plain log titles do not.